When the back end lists a futures position without its size, every close path in the app still offers to close it. The close order then goes out with a size of zero. This happens from the trade ticket, the signal sheet, an overview row, and Close all. A close names the amount it closes. A guessed amount could close too little, too much, or another position's share. Such a position should offer no close, and the control should say why. Close all should skip these positions and say how many it left open, including when none of the open positions has a size.

Right now, `ExchangeOverview::canCloseAll` counts any open position that hasn't already had a close sent, which it checks through `m_closes->has`. `doCloseAll` then sends each remaining position's close with `NumberText::plain(p.size.value_or(0))`. `sendRestOfCloseAll` does the same. So a position the answer listed without a size still goes out as a close of "0". The ticket's `_close` and the signal sheet's `_closePosition` build their orders the same way. The root cause is that `size` is optional in `ExchangePosition`, and every close path fills a missing value with zero instead of refusing.

Substituting a different default would be no better, because any number would be a guess. The right fix is to treat "size known" as a precondition for closing, and to check it in one shared place, a `ClosesSent::sizeKnown(p)` helper, so the ticket, the sheet and the overview all agree. Once that guard is in place, I can dereference `*p.size` directly in the send lambdas and in `sendRestOfCloseAll`. `value_or(0)` would hide a broken guard. A dereference makes the assumption visible.

For the overview, `canCloseAll` should only count a position that is sized and not already sent, so the button turns off when nothing closable is left. In `doCloseAll`, after removing positions that already have a close sent, I remove the unsized ones too and keep the count as `unsized`. Two cases need care. If nothing is left but some were unsized, I still report through `WriteFlow::tell` with `NotDone` and a message from `OverviewFigures::unsizedLeftOpen`, so the user doesn't press the button and see nothing happen. If nothing is left and none were unsized, the early return stays silent as it is today.

When some closes are sent, the outcome text has to mention the skipped positions. `closeAllOutcome` therefore gains an `unsized` argument. The lost-answers path defers its verdict to `settleCloseAll`, so `CloseAllPending` must carry `unsized` along. Otherwise the settled message would drop it. In `settleCloseAll`, the lost count is already folded into failures via `stillOpen`, so it passes 0 for lost and passes the pending `unsized`. The `OverviewFigures` signature and the `CloseAllPending` struct need matching changes elsewhere, and I should check every other caller of `closeAllOutcome`.

Beyond this file, the ticket row and the signal sheet should disable their close control when the size is missing, add `ClosesSent::kSizeNotRead` to the note, and set a tooltip explaining why. Their close actions should also return early on an unsized position. That way a press that somehow reaches a disabled control still sends nothing, and the `*position.size` dereference stays safe.

A test should have the back end list positions with some sizes dropped, then check each place: the trade ticket, an overview row plus Close all where one of two positions is unsized, Close all where none is sized, and the signal sheet. It should pin down that the control is disabled and explains itself. It should confirm that Close all sends orders only for sized positions and names how many it left open. When none are sized, it should confirm Close all sends no request and still tells the user. Counting requests to the order endpoint is probably the most direct way to prove nothing went out.